Across the test suites, checking that an action throws a particular exception with a particular message is written out by hand every time. Some places use try/catch with FAIL, and others use local helpers with differing "no exception" strings. I want one shared way to express this, so these tests read the same and stay short.

In this stream test, the second read of four bytes past the end is checked with a try block. The block calls FAIL() with "no exception" if nothing is thrown, and otherwise catches OperationFailedException and compares get_message() to u"Operation failed.". Other suites use the same pattern. Three of them also have their own helper: a lambda in the BiniNode test returns "no exception", one in the tonekit test support returns "<no exception>", and one in the vexa fixture returns "no failure". I am replacing all of these with one helper in the shared test support.

The helper is templated on the exception type, and this test passes OperationFailedException. A plain Orvo::Exception catch would hide a wrong exception type. If no exception is thrown, the helper's sentinel text fails the EXPECT_EQ, so the test still catches a missing throw. The checks after the call must still hold: get_consumed_bytes() is 6 and the buffer starts with "ef". These check that the short read consumes what was there even though it throws.